The pupil results card misbehaves on two kinds of bad input. If the stored end date in a results record is damaged (not a number, infinite, huge, or outside years 100 to 9999), the card should show an empty date and still fill the other boxes. Deleting from the card should remove only the pupil it shows. If another window has deleted a record meanwhile, the card's record number may now hold a different pupil. That pupil must stay, and the status line must say nothing was deleted. Otherwise the wrong child's file is silently lost.

The card fills its first box from the stored end date, `Fin`, a double counted in days. Turning that into a calendar date probably goes through integer arithmetic. Values like 9.3e18 or -9.3e18 sit just past the 64-bit range, and NaN or infinity have no integer form at all, so the conversion is probably undefined rather than merely wrong. What I want is plain: if no calendar date matches the stored value, the box is empty. The other six boxes (score, counts, the "12/3" pair) come out exactly as for a healthy record.

The range is the part that needs care. The tests pin both ends just inside and just outside. 2958465.5 must read "31/12/9999 12:00:00" and 2958466.0, the first of January 10000, must be empty. -657434.0 must read "01/01/0100 00:00:00" and -657435.0, the day before, must be empty. A large finite value like 1e300 also belongs in the tests, beside NaN and infinity. It catches a guard that only tests for finiteness. I check range before any conversion and keep the fractional part so noon survives. I don't clamp to the nearest valid date, because that would show a real-looking date for a damaged file.

The deletion problem comes from the card holding a record number chosen when the combo was clicked. Another window can delete an earlier record through `SupprimerEleve`. The file then compacts and every later pupil shifts down. In the test I add four pupils, select Bernard Chloé (third), and have the other side delete the first pupil. Record 3 now holds Petit Zoé. If the card trusts the number alone, `Supprimer_Click` removes Zoé. Re-reading the list when the card activates won't help, because the deletion happens between selection and the click. So the check has to happen at delete time: the record is deleted only if it still holds the pupil the card shows.

The confirmation dialog should still name the pupil the card shows, "Bernard Chloé", with the existing wording including its "effecter". The user confirms, nothing is removed, and the list stays Martin, Bernard, Petit. The status line reads "La fiche n° 3 du fichier 'Eleves.dat' ne contient plus l'élève 'Bernard Chloé' : rien n'a été supprimé." The refusal probably belongs in the file layer, so every caller gets it. The companion file tests for refusal on a moved record point that way. I'll check that other callers of the delete path pass the expected pupil too.

The test file needs `<limits>` for quiet_NaN and infinity. It needs a data-driven date test whose rows give the stored value and the expected text, an empty QString for the rejected ones. The deletion test scripts a single "yes" answer. It asserts exactly one dialog was seen, checks its text, and checks both the unchanged name list and the status message.